In the schedule check report, a check that runs once per band collapses into a single line whenever consecutive bands agree. That hides which instalments were actually compared. Each band check should get its own line naming the instalment it compares, so readers can see what was verified.

Right now CheckLinesOf keeps a pointer to the previous ScheduleCheckResult. It skips an item when that item has the same check and scope as the previous one and both passed. So a run of passing per-band checks prints as one line, and the caption gives only the check and scope captions, with nothing to tell the bands apart. I want one line per item. Instead of keeping the dedup and adding a count, I drop the skip completely. When item.comparedRow is nonzero, I append the instalment number to the scope text through FillIn with a new kComparedRow string in the captions file. A zero comparedRow keeps the old caption, so checks that aren't per band read as before.

This depends on the producer filling in comparedRow on band results. I still need to check where ScheduleCheckReport gets built. The failure suffix with failedRow doesn't change. A test should show that two passing band checks now give two lines, each with its own " 第N回", and that a check with comparedRow zero has no such suffix.